The end-to-end tests on a real X server cover only a few behaviours: a second start brings the program forward, Ctrl+B hides and shows the bar, and dragging the bar carries the open page along. Several other things the operator depends on are never checked on a real display. Pages and the item composer should be untitled windows owned by the main bar. A second start should raise the bar itself even when another program's window covers it. Every Ctrl+B press should visibly change the bar, including right after "隐藏" minimised it. Qt's own command-line options must not alter anything. And "隐藏" must still work when no window manager runs at all.

Today the end-to-end file starts the built program with no arguments through a small Program class that hands posix_spawn a single-element argv. It finds windows with xdotool and checks state with xprop and xwininfo. The helpers cover geometry, viewability, WM state and waiting for a window by title or, in openPage, by the hard-coded height 520. That is enough for the entry page, but the query page is 800 high and the composer is smaller, so openPage has to accept a height. I also want the "wait for a visible window of this height, other than X" part as its own function, waitForWindowOfHeight, so I can use it for the composer, which opens on a double click and not on a toolbar button.

Ownership and titles only make sense checked at the X level, because that is what the window manager acts on. I'll read WM_TRANSIENT_FOR and convert its hex id to decimal, since xdotool prints decimal ids. A window counts as untitled when _NET_WM_NAME is missing and WM_NAME is missing or empty. The other side now clears a title the toolkit sets after the program name, and the shell test expects a clearWindowTitle call for each page, so an empty-string check on the Qt side is not enough. For the composer I only require some owner, not the bar in particular, because it probably belongs to the entry page. I also check its width so I don't mistake it for another 316-high window.

For the second start, checking only "the active window is the bar" would pass too easily if the page took focus. So I cover the bar with an xmessage window and activate that. Then I require that the bar becomes active and that it sits above the cover in _NET_CLIENT_LIST_STACKING. That needs xmessage to be installed, and the failure message should say so.

The hot-key test has to pin down the case the shell test now describes. "隐藏" without a notification area asks the window manager to minimise, and I wait for Iconic. A second start restores the bar to Normal, and after that four presses alternate hidden, then normal and viewable. The shown state must be Normal, not merely mapped, because a minimised bar that is mapped is not what the operator sees.

For the command line, Program gains an args vector. I build argv from owned std::string data, which stays valid across the spawn call. I'll pass -platform offscreen, -reverse and -style windows. If Qt honoured -platform offscreen or -reverse, the bar would either never appear on the display or its toolbar would be mirrored. Opening the entry page at the usual button offset catches the mirroring, so I don't need a pixel comparison.

Finally, a NoWindowManager fixture derives from EndToEnd and asserts in SetUp that _NET_SUPPORTING_WM_CHECK is absent, telling the runner to use run_x11.sh --no-wm. With no window manager, "隐藏" must unmap both the bar and the open page. Ctrl+B brings back only the bar, and a second press hides it again. The header comment needs rewriting to cover both fixtures, and <algorithm> is needed for std::find and std::min.